The curve file commands (save, load, append, export, import) and the "unsaved changes?" question all act on one global curve model. That makes it impossible to have more than one curve session in a process. Tests and benchmarks cannot set up an isolated model; they have to reset and mutate shared global state between runs. The file commands should work on whichever curve session the caller hands them, and so should the unsaved-changes check. Behaviour for the user stays exactly as it is: the same dialogs, filters, return values and save-before-leaving logic.

Today the file-command layer reaches straight into the global `gKurven`. `AbbruchWeilKurvenNichtGespeichert` reads `gKurven.KurvenGeaendert` to decide whether to ask at all. The local `Speichern` helper passes `AktuellerDateiname()` and `KurvendateiSpeichern` as a plain function to `common::SpeichernMitAuswahl`. `KurvenLaden`, `KurvenAnhaengen`, `KurvenExportieren` and `KurvenImportieren` each pick a path with `common::DateiWaehlen` and call the matching `Kurvendatei…` function with only the path. Nothing in this layer knows which model it is touching. That is the real obstacle: the lower layers are being reworked to take a session, so this layer has to pass one down too.

I am giving every public entry point a `Kurvensitzung&` as its first parameter and threading it through. The header gets a forward declaration of the struct so callers do not pull in the full model header, and the implementation includes it. An alternative is a global "current session" pointer that these functions would read. That would only move the global without removing it, and the tests and benchmarks that now build their own session would still share hidden state. An explicit parameter is clearer.

The one non-mechanical spot is `Speichern`. `SpeichernMitAuswahl` takes a callable for the actual save, and `KurvendateiSpeichern` now needs the session as well as the path. So I wrap it in a lambda that captures the session by reference and forwards the path. The lambda passed to `common::Speicherfrage` in the unsaved-changes check likewise has to capture the session to call `Speichern(sitzung, false, abgebrochen)`. Capturing by reference is fine because both calls complete synchronously while the session is alive. The `fragen`/`abgebrochen` logic, the titles, the "*.wur" and "*.txt" filters, the load/save modes and the early returns of 0 on a cancelled file choice all stay as they are. The error popup when `fehler` is set also stays.

Everything that calls these functions has to change with them. That means the menu or UI code that triggers save/load, and anything that asks the unsaved-changes question before quitting or opening. Those callers probably need to own or reach a session object, and I still need to check each call site. The lower functions (`AktuellerDateiname`, `Fenstertitel`, `KurvendateiLaden` and the rest) are being switched to take the session in the same sweep. The tests and the benchmark program then construct their own `Kurvensitzung`.

For tests, the dialog-driven functions are harder to drive directly. Still, a test should pin down a few things. `AbbruchWeilKurvenNichtGespeichert` returns 0 without asking when the given session's `KurvenGeaendert` is false. When it is true, the question asks about that session's file name. A "yes" saves that session's curves and clears its changed flag. Using two sessions would show that the other one is left untouched.